UDP port forwarding does not work. A PFO set to the UDP protocol cannot start: the listener launch for UDP simply fails, so UDP users have no forwarding at all. The main window also has no rate history for a PFO's traffic, and after a statistics reset it has no reliable way to tell that its client and server rate curves should start again from zero. UDP forwards should start, stop and report traffic the way TCP forwards already do. On a stop, replies that are already in flight should still reach their clients.

Today the PFO structure only knows TCP sessions. It has TCPListLock and a TCPSessions list. The dispatcher returns false for Protocol::UDP, so a UDP PFO can never get past starting. Each PFO has a single ListenSocket owned by the listener thread, which closes it, plus an ICMPSocket. For UDP the same listening socket also has to carry replies back to clients. That means its lifetime now depends on the sessions and not only on the listener. I'm recording that in the ownership comments: UDP reply threads send on ListenSocket, and the listener closes it only once its session list is empty. The ICMP receiver reads and sends on ICMPSocket until it reports that it has ended.

The PFO needs a UDPSessions list under its own UDPListLock. I am fixing a lock order: UDPListLock is taken before a session's DestinationLock. Several threads touch this list. The UDP listener adds sessions, the primary reply thread of a session removes it, and the sweeper, the ICMP receiver and StopPFO all walk it. Without a stated order, a walker and a session thread could each hold one lock while waiting for the other. I only need to forward-declare UDPSession here, since the list holds raw pointers. StopPFO has to wait for the UDP sessions to drain before it shuts down the listener. Otherwise late replies would lose their socket.

For traffic display I'm putting the sampler's state straight on the PFO as TrafficRates. It holds client and server RateHistory plus the last seen reset count and the session numbers last shown. Only the sampler's thread, the main window's timer, touches it, so it needs no lock, and the header comment says so. Inside the sampler's struct, resetsSeen is a plain uint32_t, but the engine-side StatisticsResets counter is atomic. ResetStatistics increments it under CounterLock, in line with the other counters. When the sampler sees the value move, it clears its histories. Comparing a counter avoids a reset flag that the sampler would have to write back across threads.

Other changes follow. The shared OpenListenSocket work and the ThreadLimitReached helper come out of the TCP listener so the UDP side can reuse them. The lifecycle code needs WaitWhile on HasUDPSessions. Tests should check that a UDP PFO reaches running and stops cleanly while sessions are still alive. They should check that every UDP session is gone before the listening socket closes. They should also check that a statistics reset makes the sampler restart both rate histories.